The plug-in host library depends on the shell's window code. It calls the shell's message boxes, error boxes and tray functions directly. Because of that, anything linking it, such as the notify benchmark, has to supply empty versions of those shell functions. The plug-in slot should be usable without the shell, with its boxes and warnings routed through something the program above provides.

The plug-in slot includes shell/shell.h and shell/shell_ui.h. It calls ShowErrorBox when a load or release fails, and ShowMessage with SHELL_MB_ICONWARNING when initialisation returns 0. So the benchmark file carries dummy definitions of ShowMessage, ShowErrorBox, shell_tray_idle, shell_tray_running and choose_plugin_file just to link, with a comment that they are never reached while the plug-in answers 1. I am reversing that dependency. The host reports through plugin_show_error and plugin_warn. The shell installs its own implementations through plugin_set_hooks, and tests install recording hooks.

Alongside this I am renaming the entry points to a plugin_ prefix: activate_plugin becomes plugin_activate, load_plugin becomes plugin_load, and unload_plugin becomes plugin_unload. Every caller therefore needs updating, the benchmark included. In the benchmark, the shell includes and the stubs can go, and the two benchmarks call plugin_activate("vorn_bench.dll"). One thing to check is that when no hooks are set, the host tolerates that, because the benchmark never calls plugin_set_hooks. The host tests should pin down that errors and the initialisation warning reach the hooks. They should also check that the unload question appears as an "ask" entry in the recorder log.